The `tallyhawk method` and `tallyhawk group` commands can only add or list records. A method or group can't be deleted from the tool. Deleting should be possible with `delete`, under the same rules as the hcmain pickers, so a wrong entry no longer needs another tool to remove.

The shared dispatch, RunAddOrList, takes two function pointers and checks the first argument. It accepts only "add" and "list". For anything else, or for no argument at all, it throws a UsageError saying "say 'add' or 'list'". To support a third subcommand, the dispatch needs a third handler. A third bare pointer parameter would make an easy-to-swap list of identically typed arguments. So I'm grouping the handlers into a small Subcommands struct with add, del and list members. The member is named `del` because `delete` is a keyword. I'm renaming the function to RunSubcommand, since the old name no longer fits.

Both usage messages now name all three words: "say 'add', 'delete' or 'list'". The one for an unknown argument also quotes that argument back. The header comment and declaration change to match. Every caller, probably the method and group commands, must pass a Subcommands with a delete handler filled in. Tests should check that "delete" reaches the del handler, that "add" and "list" still dispatch as before, and both error texts exactly.